Length checks on text count bytes or code points rather than the characters a person sees. A decomposed "é" or a flag emoji counts as more than one, so Vietnamese input written with combining accents is judged against limits wrongly. We need a character count that matches what users perceive.

Today the unicode helpers can lowercase text and classify scalars as letters, numbers or combining marks, but nothing counts user-perceived characters. A length rule built on those helpers probably counts scalars, so "e" followed by U+0301 counts as two and a flag made of two regional indicators counts as two. Trace header minimum lengths then give different results for the same visible text depending on its normalisation form. I'll expose userPerceivedLength next to unicodeLowercase and have it use ICU's character break iterator with the root locale, so extended grapheme clusters come from ICU's rules rather than a hand-rolled table.

Creating the iterator loads rules, so I'll keep one per thread. If creation fails, I'll fall back to the code point count. The test should pin down these cases: the empty string gives 0, ASCII "abc" gives 3, and precomposed "Dự án" gives 5. It should also check that e plus a combining acute is 1, a two-indicator flag is 1, and "\r\n" is 1.